The file system's namespace lock protects the inode table and the stamp counter, but nothing checks this. The "namespace lock held" comments on the private helpers are only comments: a caller that forgets the lock, or takes it shared where it must be exclusive, compiles cleanly. This can lead to data races that are hard to find. The wanted outcome is that Clang's thread-safety analysis enforces these rules at compile time for the class, as is being done for other locked state in the project. Code paths where the analysis cannot see the lock should still be checked in debug builds.

Today the FileSystem class keeps `table_` and `stamp_` behind `ns_`, a `RawRwLock`. The only record of that rule is prose: "Namespace lock held" on `resolve_locked`, `walk_locked` and the others, and a trailing "// namespace lock" on `stamp_`. `next_stamp()` increments `stamp_` with no statement of what must be held. The compiler cannot tell an unlocked call to `erase_locked` from a correct one, and it cannot tell a shared hold from an exclusive one.

I want Clang's thread-safety attributes on this state. `table_` and `stamp_` become `GUARDED_BY(ns_)`. Read-only helpers (`resolve_locked`, `walk_locked`, `find_locked`, `visit_children_locked`) get `REQUIRES_SHARED(ns_)`. Mutating helpers (`remove_children_locked`, `check_removable_locked`, `erase_locked`, `detach_locked`, `adopt_record`, `next_stamp`) get `REQUIRES(ns_)`. The attributes come from the project's thread_annotations header, which the header has to include. I could have left the lock to runtime assertions alone, but that would only catch paths the tests exercise. The annotations catch every call site at compile time, and the same approach is going onto other locks in the project now.

The analysis has blind spots, and each needs an explicit bridge. First, lambdas passed to `for_each_child` inside `remove_children_locked` and `visit_children_locked` are analysed as separate functions. They lose the caller's capability, even though they run synchronously under it. I don't want to put `NO_THREAD_SAFETY_ANALYSIS` on whole functions. I prefer an assert function marked `ASSERT_SHARED_CAPABILITY(ns_)` or `ASSERT_CAPABILITY(ns_)`, called at the top of each lambda. It tells the analysis the lock is held, and in debug builds it checks `ns_.locked()` or `ns_.write_locked()` through `FERROWICK_DEBUG_ASSERT`. That check only shows that some thread holds the lock, not that this thread does. It is weaker than ownership, but cheap and honest. The same helper suits static friend functions that reach into the table.

Second, the code that builds a file system (probably in workspace.cc) touches the table before any other thread can see the object. Taking the lock there would be pointless. So I add an `ASSERT_CAPABILITY` function with an empty body, `assert_unshared()`, which only states the fact for the analysis. Its comment should say why it is sound, so nobody later uses it as a general escape.

Other work follows from this. The lambda bodies need the assert calls. The builders need `assert_unshared()`. Public entry points must actually take `ns_` in a form the analysis recognises. That depends on whether `RawRwLock` itself carries capability annotations, and it still needs a look. The header needs panic.h for the debug assert. Any warning that appears under `-Wthread-safety` points to a real gap or a missing bridge, and each one has to be looked at rather than suppressed.

For tests, the main check is a Clang build with `-Wthread-safety` as an error: the class must compile clean. Existing file system tests in a debug build should still pass. That shows the new debug asserts never fire on correct paths, including recursive removal of nested directories and listing a directory's children.